Texture-table pictures are still referred to by bare integer indices: 43 to 46 for the countdown, 10 and 33 for the garage bar, 28, 23 and 36 for scene effects, and 0 and 3 to 20 in the Targa table. The countdown picture record and its table-driven test carry an int texture, with -1 meaning "no picture". Nothing ties these numbers to what the pictures are, so a mismatch between the content writer, the renderer and the tests passes unnoticed. Each picture should be named for what it is everywhere, and the countdown tests should state expected pictures by name, with no magic sentinel for "none".

Right now the countdown test is parameterised over PictureCase, whose texture is an int where -1 means no picture. The test asserts that countdownPicture returns true exactly when texture >= 0, then compares p.texture to the expected index. The expectations are the raw numbers 46, 45, 44 and 43 for "3", "2", "1" and "GO!". These only mean something alongside the menu bitmap writer, which also writes tex43 through tex46 by number. The same is true of the renderer, which binds bmpTextures[28], [23] and [36] directly.

The wider change gives CountdownPicture::texture the type BmpSlot. countdownPicture fills it with BmpSlot::Countdown3, Countdown2, Countdown1 and CountdownGo. So this test can no longer hold an int. I could keep an int and cast, but that gives up the type checking that is the whole point. A sentinel enumerator for "none" would put a fake slot into the real table. std::optional<BmpSlot> expresses "no picture" exactly. The shown check becomes has_value(), and the comparison dereferences the optional only after the early return for the not-shown case, so the dereference is always valid.

To keep the instantiation list readable I will add short constexpr aliases: none for std::nullopt, and go, one, two and three for the slots. The rows then read close to the timeline. Every row keeps its time, left, width and alpha values. The boundaries stay the same: 3.0, 4.0, 8.0 and 9.0 show nothing, 0.5 shows nothing, and GO! covers 6.5, 7.0 and 7.75 at width 256 and left 272. The bottom is still checked against 236. gtest needs EXPECT_EQ to print the enum on failure. A scoped enum probably prints as its underlying value, which is fine. I need to include <optional>, and BmpSlot presumably reaches this file through the front end header that now includes the slots header.

Elsewhere, the menu bitmap writer, the garage test fixture, the sky and glow drawing code and bindBmpTexture/bindTgaTexture all move to slots. Any other callers that still use numeric indices need a look. The test should pin down which named picture each second of the countdown shows, that there is no picture outside those windows, and the fade alpha at each sampled time.